The golden-file tests each repeat the same boilerplate: load a hex fixture, check it for errors, make a temporary folder, write the fixture into it, then build paths and compare bytes. Several test files keep their own identical copy of a small local helper for this, and others write it out inline. I want one shared way to get a written fixture, used by all golden tests, so they stay short and consistent and a load failure reports the fixture's error message.

In this INI golden test, the fixture is built as a HexFixture from the parameter string. Its error is checked with ASSERT_EQ against an empty QString, a QTemporaryDir is created, and the fixture is written with writeTo. After that, the INI path goes through dir.filePath with QStringLiteral, and the expected bytes come from fx.bytes. The maps, events and pictures tests already carry a local struct Written that does exactly this: it holds fx, dir and ok, and has path and bytes helpers that take a const char*. The records test repeats the inline steps the same way the INI test does. That is the same helper copied several times. I am lifting it into the shared test support as WrittenFixture and deleting the local copies. I am not adding a fourth copy of Written here.

For this file, I construct WrittenFixture from GetParam() and assert w.ok, streaming w.fx.error().toStdString() so a bad fixture still explains itself. The old check showed the error through ASSERT_EQ, so that information is kept. ctx.iniPath becomes w.path("Vastor.ini"), programDir becomes w.dir.path() plus a slash, and the final comparison uses w.bytes("written.ini"). The QTemporaryDir include goes away. The helper has to keep dir alive as long as w, because LoadEditorConfig and writeKey touch files in that folder. Both encoding instantiations, GBK and UTF-16, should still pass unchanged. The assertions themselves stay the same and only the setup moves.